The preview window has no way to play a prepared script in the embedded player, show encoding progress, or keep the list of encoded files in step with the preview folder. It needs to do all of these, and it must be testable. That means the test view must record these actions so tests can check them.

The preview view interface is gaining pure virtual operations: setPlayerFile, play, enablePlayPause, advanceProgress, refreshEncodedFiles and disableEncodedFiles. This recording test double overrides only the earlier ones, such as showAspect, so it will not compile until it implements the new ones too. I follow the existing pattern and push a readable entry onto calls for each action except advanceProgress. For setPlayerFile the entry carries the file's string form, so a test can check which script was handed to the player.

advanceProgress is different. Each encode step probably advances the bar many times, and logging every step would swamp calls and make exact sequence checks brittle. So I keep a public progress counter and increment it, and tests assert the count on its own. The other test fake just gets empty overrides. Tests should pin down the order of setPlayerFile then play, and the final progress count.